The rule for deciding whether a product removal succeeded lives privately in the setup run's undo code. That rule counts success, an already-unknown product and the restart results as removed. Other code that calls the removal routine cannot reach it, so it would have to copy the list of result codes. I want that rule offered next to the removal routine so every caller judges removal results the same way.

Today this file keeps its own IsRemoved helper and three restart constants: INSTALLER_RESTART_REQUIRED (3010), INSTALLER_RESTART_REQUIRED_ALT (3011) and INSTALLER_RESTART_STARTED (1641). IsRemoved treats ERROR_SUCCESS, INSTALLER_UNKNOWN_PRODUCT and those restart codes as "gone". UndoPreparedPackages uses it after RemoveInstalledProduct to decide whether a freshly installed package still owns its staged files. The interpretation belongs with RemoveInstalledProduct, not with one caller. So I declare IsProductRemoved beside RemoveInstalledProduct in the shared header, documented as removed (a restart may be due) or already unknown. Then I delete the local helper and constants and call the shared function here. A local copy plus a shared one would drift apart, so I remove the local one outright and do not wrap it.

The definition has to live with RemoveInstalledProduct's implementation and accept exactly the same codes. Whether INSTALLER_UNKNOWN_PRODUCT is defined there needs a look. Any other file that still uses the deleted restart constants needs checking too. INSTALLER_UNKNOWN_PROPERTY stays here. A test should pin each accepted code to TRUE. It should also pin an ordinary failure, and something near the restart codes such as 1608, to FALSE. In UndoPreparedPackages, ownsFiles should change only when removal is judged failed.